While the running flow sums are being built, or once a single row they cannot cover shows up, the history answers either stall with "ask again later" or fall back to scanning every row for good. A failed slice of background work also goes unnoticed. Period answers should stay fast and correct throughout, even while the sums are being built or a few odd rows exist, and failures should be reported so that they can be retried.

Today FlowSummaries::answers() returns one of three values. FromSummaries means the sums cover everything. FromRows means some rows are irregular, meaning their key or amounts fall outside what the sums follow. NotYet means the sums are still being built. NotYet pushes the wait onto the caller. A single irregular row, tracked by the `irregular` flag in flowSumState, drops every query back to scanning the rows. doWork(), buildSlice() and retentionSlice() return void, so the queue above cannot tell that a slice failed, for example because another program holds the file.

I plan to drop NotYet. FromSummaries will then mean that the sums cover the rows up to summedTo(), and the SummaryFlowQueries functions will take that rowid and read any later rows from the table. Irregular rows go into their own flowOddRow table instead of flipping a global flag. Each day sum records a lastRow as well as its firstRow, so only the answers those rows touch go to the raw rows. FromRows is kept for sums that cannot be read or trusted. The schema changes, so kVersion goes to 2 and existing files get their sums rebuilt. I also want to fix the date check: date() alone passes 30 February unchanged, but going through julianday() does not. doWork() and the slice functions will return bool, so UseData can back off and retry.

Tests should cover these cases. A query made mid-build should match LiteralFlowQueries. A row written after summedTo() must be counted exactly once. An odd row must change only the days it touches. 30 February must count as irregular. A version-1 file must rebuild.